Running "pair" on a Keizer or Laren group currently reports the system as not available and exits 1 without pairing anything. Club groups using these systems need the command line to pair their next round, the same way it already does for the Swiss system.

Today the pair command passes the result of SamenstellenRooster on. When the outcome is Roosteruitkomst::NietBeschikbaar it returns 1, and the test asserts exactly that: exit status 1 and the keizer.101 file byte-for-byte unchanged. The pairing core now handles the Keizer, rating, average and Laren systems, so that early return only blocks them. I drop it and let these systems go through the normal path, failed or successful. A failure still saves whatever the routine changed. I also rewrite the help text so it lists the systems that pair the marked players, and says that unmarked members under Keizer and rating keep their ranking place but sit the round out.

The test should stop checking for refusal and check for real output on both the keizer and laren files instead. Each must exit 0 and print nine lines, which I take to be a header plus eight boards. The output must also contain a round-4 board marker, "\n    4 ". Both files go through one loop so the two systems are held to the same expectation.